Running a procedure is slower than it should be: every activation re-checks each kept copy of a clause body against the stored body before reusing it, and sets up its variable table from scratch. For bodies whose goals can never write into a copy, that check is wasted work. The interpreter should reuse such copies directly and keep a variable table ready for the next activation. It must stay correct: once a stored body is changed through the object store, or a procedure slot is handed out by reference, the next run must see the new contents. Runs must still leak nothing.

As I understand the current interpreter, it keeps a copy of each clause body and compares it against the stored body on every activation before reusing it. That comparison is the right default, because a goal in the body or any holder of the procedure slot can change what is stored. Many bodies are sealed, though: none of their goals can write into a copy of the body. For those, comparing on every call is pure cost. I also want each activation to take a private table for its head and then move onto the table that belongs to the kept body copy, with one table kept for the next activation.

The risk is stale copies. If sealed copies are trusted unchecked, something outside the body must say when trust ends. The object store is that place. A slot write should bring back checking, and so should handing out a reference into a procedure slot, because whoever holds that reference can write the body later with no further signal. So I am adding two notifications, qel_slots_modifies and qel_reference_slot_procedure. The first marks kept copies for re-checking on their next use. After the second, a body that has been reached by reference probably cannot be treated as sealed any more, even for later writes that raise no signal.

The other option the code suggests is to drop the kept copies whenever a slot is written. That is simpler, but it throws away the tables and copies that make runs cheap. It is enough to force the check on the next use.

Keeping a table across runs changes what counts as a leak. In RepeatedRunsLeakNothing, one run before the snapshot no longer reaches a steady state. The first run fills the kept body copies with their tables. The second leaves the one private table kept for the next activation. So I run twice before taking the cell and block counts. The invariant that qel_oublie_copies_corps returns block use to its baseline must still hold. The loop-binding behaviour also needs coverage in the construct tests. A variable bound inside a while turn must be free again at the next turn, both in a clause with a few variables and in one with more than 64. Table handling probably differs by size, so the test should cover both.

The new interpreter test builds tick(N), whose body assigns K the value 7 with the assign construct, notes K, and recurses. It needs helpers to build a construct goal from a predefined cell, and to reach a particular argument of a goal in the stored body. It checks three things. The first run notes 7, 7, 7. After the literal is patched in place and qel_slots_modifies is called, the next run notes 8 three times. After a patch to 9 and qel_reference_slot_procedure, it notes 9. Finally it patches to 10 with no signal at all and still expects 10, which pins that a referenced procedure is no longer trusted.

The test ends with qel_oublie_copies_corps so that kept copies do not outlive it. I still need to confirm that every write path in the object store actually calls the new notifications.